The simulator still runs every model headless. It reads the model, runs it, writes "out.txt" and then exits, so someone at a desktop never sees the mechanism or its graphs and cannot play the run back. The run should now take place in the program's main window. On a display, the window should stay open for playback after the run. In a batch run (MOVRA_OUTPUT_DIR set), or where there is no display, the run should still write its results and the picture beside them, close by itself and hand a usable exit status back to the script.

Today main creates a QGuiApplication and an app::HeadlessHost. It calls readStatements, prepareRun and runSimulation, then reportCollectedError. When run->runEnded is 1 it exports the outputs and, only if MOVRA_OUTPUT_DIR is set and the host has graphs, saves "view.png" through saveRunPicture. Because there is no message loop, main returns the run's own status, with kRunResumedEnd mapped to 0. No window exists at any point, which is the whole gap.

A window needs widgets, so the application object becomes a QApplication. I'm moving the rest of start-up into one window-driven routine rather than bolting a window onto the headless sequence. That routine builds the main window and routes the reporter's messages into message boxes. It reads the statements, shows the window, runs the simulation through the window's own host, then reports errors, exports and, in batch, composes and saves the picture. Keeping all of this in main would mean duplicating the export and picture logic for both paths. main only decides the options. It passes the output directory and the answer message boxes get when offscreen (answerYes). The batch flag is true when MOVRA_OUTPUT_DIR is set or when neither DISPLAY nor WAYLAND_DISPLAY exists, so a machine without a display never waits on a window.

Some edge cases need care. If the window is closed mid-run, the frames recorded so far should still be exported when their order allows it. The refused path must tear the window down through a queued call. Offscreen there is no screen to maximize into, so the window keeps its created size. main now returns the routine's result as it is, dropping the kRunResumedEnd mapping. I still need to check that a resumed run ends with status 0 for scripts. The summary printf stays and still reads the run fields after the window returns. HeadlessHost and saveRunPicture leave this file; whether anything else still uses them needs a look. The build probably has to link Qt Widgets.

A test should pin down several things. A batch run with MOVRA_OUTPUT_DIR set writes "out.txt" and "view.png", exits without user input, and returns the same statuses as before. A run with no display variables behaves as batch. A model that fails to read returns kRunRefused and does not hang.